The vehicle list is being rebuilt as a filterable list, and each row should show whether that vehicle has changed since the file was last opened or saved. An edit that is taken back, a revert or a save should clear the mark. A vehicle added since the last save should be marked. Today the session cannot answer this question for a single record.

The session already keeps snapshots of the records as they were at open or save time: HandlingSnapshot, VehicleDefSnapshot and CarColourSnapshot sit beside the live record vectors. The list model needs a per-record answer. So I add a const query on DocumentSession that, when a document is loaded, switches on document_.kind and compares the live record against its snapshot. A small templated helper covers all three kinds. It returns false for an index that `holds` rejects, such as -1 or one past the end. It returns true when the index is beyond the snapshot's size, because that record is a vehicle added since the save. Otherwise it returns true when the record differs from its snapshot entry.

I compare against the snapshot rather than tracking an edit history or a dirty flag. That way a value typed and then typed back reads as unchanged. It also means revert and save clear every mark without extra bookkeeping, and it relies on each record type's operator!=. The test should sweep records -1 through 4 and check them after an edit, after undoing that edit by hand, after an import plus a rename, after revert, and after save. It should also cover an added colour pair in a carcols file. The panel then repaints marks on save or revert and on changes that span many records.